When a page's text cannot be checked for stored values, the snapshot should say so. Today the text is replaced or passed through without any mark. The output should say plainly that the text is withheld, and it should give no character count. Snapshot comparison has to notice the difference too, so that a withheld page is not treated as equal to one whose text was read normally.

Redaction is getting a way to report that a text could not be checked. In that case the snapshot's `text` becomes a failure notice, and a new `textWithheld` field on the snapshot is set to true. The text formatter will then print a withheld heading and skip the count. The field is not coded, like `downloads` and `unansweredFrames`. Even so, `PageSnapshot::operator==` compares those other uncoded fields, and right now it ignores the new flag. Two snapshots whose text happens to match, one withheld and one not, would compare equal. Any logic that relies on equality to decide whether a page changed would then miss the switch into or out of the withheld state.

The fix is to add `textWithheld == other.textWithheld` to the comparison, next to the existing checks. A test should build two snapshots that are identical except for `textWithheld` and assert that they are not equal. It should also assert that two snapshots which agree on the flag still compare equal as before.